Entries in the owner-drawn combo boxes are painted rather than shown as plain text, so a screen reader reads each entry's raw text, or nothing useful, for the entries and for the box's current value. Users relying on assistive technology need to hear what each entry actually shows in words.

Right now OwnerDrawComboBox sets an OwnerDrawDelegate, gives its list view uniform item sizes and takes a DrawItemHandler for painting. Nothing tells accessibility what a painted entry means. The only words a screen reader can find are in itemText, which may not match what the entry shows. A caller knows how an entry's text turns into what it shows, so I want the caller to supply that mapping as a handler. The box then writes the result into each entry's Qt::AccessibleTextRole. The other option is to compute the text on demand in an accessibility interface. Storing it in the model role is simpler, and the standard item views already read that role. I also call InstallAccessibleWidgets here, as the grid and image widgets do.

There are a few edge cases. Entries can arrive after the handler is set, so I connect to the model's rowsInserted and name the new rows. Setting the handler later must name all existing rows, which is 0 to count()-1 and does nothing when the box is empty. When no handler is set, nothing is written, and shownText falls back to the item's own text. It also falls back for an index out of range. A test should pin down that entries added both before and after setting the handler carry the mapped text in AccessibleTextRole, and that the fallback holds.